When `zerlino serve` receives SIGINT or SIGTERM while an analysis is still running, the process ends at once with exit code 0. The run is never stopped properly, so its work folder under the temporary directory stays on disk. Repeated interrupts during long OCR scans leave this litter behind. The desktop window has the same problem when it is closed during a run. A stop signal should end a run that is under way and clean up its work folders. It should still exit with 0, and it should never modify the user's PDF.

At the moment, serveToBrowser waits in sigwait for the stop signals. It then calls the optional stopping hook. If bridge.callsUnderWay() is above zero, it flushes and calls std::_Exit(0). That is a hard exit, so no cleanup runs. Any work folder a run has created stays on disk. runDesktopWindow handles a closed window with a running call in the same way. The cause is that we never tell the run to stop before leaving. The App already has CancelRun. Going by what the new header comment says about it, a cancelled run ends at its next step and removes its work folders. The missing piece is asking for that cancel and then giving the run time to finish.

I'll add one helper next to Bridge, cancelCallsUnderWay(app, bridge, limit), and use it in both shells. It returns true straight away if no call is under way. Otherwise it calls app.CancelRun() and polls callsUnderWay() every 20 ms until that reaches zero or the limit passes. It returns false on timeout. Both call sites keep the _Exit(0) fallback, but only for the case where a run is still going after 15 s. I could have tried joining threads or adding a condition variable to Bridge. Polling the counter that already exists touches less and fits a shutdown path. The hard exit stays because a run stuck inside a long step must not keep a headless process alive for ever. The doc comment on serveToBrowser needs to describe the new wait, and the desktop comment needs a small rewording.

Edge cases: CancelRun only takes effect between steps, so one long step can go past the limit. In that case the work folder can still be left behind, and this is accepted. After a successful cancel, the normal shutdown path runs and the exit code stays 0.

The test should build a run long enough to be caught mid-way. I'll make it with qpdf: one scanned sample page repeated 40 times, with detectText enabled so OCR is used. TMPDIR points at a private folder so the work folder can be watched. The test starts serve and reads the address and token from stdout. It posts AnalyzePDF from a separate thread and waits until the tmp folder is no longer empty. Then it sends SIGTERM. It should check three things: exit code 0, an empty tmp folder, and the input still counting 40 pages.